Computing Dirac phase shifts is slower than it needs to be. For every partial wave l, the outward radial integration walks the same grid twice, once for the spin-up wave and once for the spin-down wave. On top of that, the matching radius is pushed out until the potential's remaining phase contribution falls below a threshold far tighter than the accuracy anyone uses. I want phase-shift evaluation to be noticeably faster without a meaningful change in results. Spin-up and spin-down shifts must stay the same to practical precision, and the l = 0 spin-down shift must still be exactly zero.

Right now, for each l, diracPhaseShifts calls integrate twice. The first call uses kappa = -(l+1). The second, only when l is not zero, uses kappa = l. Each call runs RK4 from grid point `start` to the last point. At every step it reads the step h and three Node entries (n0, the midpoint nm, n1) and calls derivative four times. Both calls read identical grid data; only kappa and the starting spinor differ. So half of the memory traffic and loop overhead is repeated work. The two waves are independent scalar chains that could share one loop body.

My plan is to write a single routine that carries both kappas through the loop. It keeps p and q as two-element arrays and runs a short inner loop over the two lanes, so the compiler can put them in one vector register. Each step loads the nodes and h once. I could thread a generic array of kappas through the code instead, but at most two waves per l exist, and a fixed pair keeps the code simple and vector-friendly. The RK4 formulas stay exactly as they are, including the half-step at nm used twice, so each lane computes the same arithmetic as before.

The rescaling guard needs care. Today each wave is rescaled by 1e-200 on its own when |p| or |q| goes above 1e200. With two lanes in one loop, I will test the sum of all four magnitudes and rescale both lanes together. Because the rescale is a single common factor, and matchedPhase probably uses only the ratio of p to q, each lane's phase is unaffected. It also doesn't matter that one lane gets rescaled because the other one grew. The comment should say why the guard exists: the waves grow through the barrier.

For l = 0 there is no kappa = l wave. Rather than branch inside the loop, I will fill the second lane with kappa = -1, a duplicate of the first, and keep down = 0.0 for l == 0 as it is now. The duplicate lane costs nothing extra. It is a well-behaved solution, so it cannot overflow differently, and it also avoids calling startingValue with kappa = 0. Starting values still come from startingValue for each kappa with chargeAtOrigin, as they do today.

Separately, matchingRadius steps r by 0.25 starting at 1, up to 200, while weight·|V(r)| > 1e-10. I will relax the threshold to 1e-8 and update the comment to match. The neglected phase is then bounded near 1e-8 rad, which is still far below what consumers need, and for slowly decaying potentials the grid gets shorter. This does change results slightly, so tests that compare phase shifts with tight tolerances probably need their tolerances checked. I should look at whether any existing test assumes 1e-10 agreement.

A test should pin a few things. Spin-up and spin-down shifts for several l should match the old per-wave integration, or reference values, to about 1e-8. The l = 0 spin-down entry must be exactly 0. A strongly attractive or high-l case should exercise the 1e200 rescale, to show that a shared rescale leaves each lane's phase intact. Finally, the new include of array is needed for std::array.